While the performer list is being sorted on a large catalogue, the progress bar stays still for a long time. Then it jumps at the halfway point and jumps again at the end. The bar should move steadily through the key-spelling pass and through the sort itself, so users can see the work is still going.

In collectSortedPerformers, the loop that fills SortKeys via setSpelled runs over every entry in visit without reporting anything. Only after the loop does progress move, straight to 0.5. Then stableOrder runs, and then the permutation, and the bar reports nothing further until it finishes. On big catalogues both stretches look like a hang. The song and producer lists have the same shape, and the progress helper is gaining advanceWithin, which moves the bar to a fraction of a share only every 65536 items. That keeps the per-item cost tiny. I'm switching this loop to an index loop so it can pass k and visit.size(), scaled to 0.5. After stableOrder I'm adding a step to 0.8, which leaves the permutation as the last slice.

The loop must still call setSpelled with visit[k] and names[visit[k]], in the same visiting order as before. A test should check that the sort result is unchanged and that the bar never goes backwards across 0.5 and 0.8.